The credits window, opened by the "Tack till" tool, has no frame and therefore no close box. Today the only way to dismiss it is its OK button. Pressing Escape should close it, as it closes a dialog, whether focus is on the window itself or on the OK button.

Creditbox is a plain QWidget drawn without a frame. Command1_Click just calls close(), and closeEvent handles unloading, so closing by code already works. Escape does nothing, though, because Escape-to-reject belongs to QDialog and this window is not a QDialog. Turning it into a dialog would mean changing the class's base and how it is shown, which is more than this needs. Instead I override keyPressEvent. On a bare Escape with no modifiers it calls Command1_Click, so it takes the same path as OK. Every other key goes on to QWidget::keyPressEvent. The header needs the override declared, and the source needs the QKeyEvent include.

Focus on the OK button matters. A QPushButton probably does not consume Escape, so the key should propagate up to the window, but the test has to prove it. It opens the window through the "TackTill" tool twice, with a picture saved as splash2.gif. It sends Escape once to the window and once to Command1. Each time it checks that the window is hidden and that it unloads after deferred deletes, and at the end it checks that no prompts were shown.